In some shipped skins, and possibly in the standard look, the buttons in a window's title area do not sit fully on the top band picture. Part of a button can stand over the plain window background below or beside the band, so the title looks broken. Every shipped skin, and the look with no skin, should place each control drawn over the band inside the band and over the band's own colours. Nothing checks this today, so a skin can ship with misplaced buttons and the problem is only noticed by eye.

The skin test applies each shipped skin and saves a grab of every loaded window as a PNG. That only produces pictures for someone to look at. Nothing compares where the title-area controls stand with the top band, the `imgSubMain` label, so a button that hangs off the band's edge passes. I want a test that fails on this. The fix itself is probably in the skin files' positions or in how the band is laid out, and that still needs a look for each failing skin.

I want a check that works for any skin without hard-coding coordinates for each one. It compares colours. The band's pixmap is scaled to the label's size and converted to RGB32 so I can read pixels at widget coordinates. Every band picture leaves its lower-left corner outside the band, so that pixel gives the "outside" colour. The window's `backColor()` gives the background. Every pixel under a control must be more than 48 away from both colours, counting distance as the sum of the red, green and blue differences. A stricter per-channel test would be thrown off by anti-aliased edges. A check on geometry alone would not catch band pictures whose painted shape is narrower than the label. Before reading pixels I check that the band's geometry contains the control's geometry. That catches plain overhang with a clear message, and it keeps the loop from reading outside the picture.

Some edge cases decide which controls count. Siblings that come before the band among the parent's children are beneath it, such as the title strip it overlaps, so they are skipped. Controls that are hidden, or that do not intersect the band, are skipped too. Windows with no band label, or with an empty pixmap, are passed over. The standard look has no skin path, so for it I only load `frmMain` instead of applying a skin. The data function reuses the skin rows and adds a "standard" row with an empty path.

The test must not pass when it checked nothing, for example if a rename hid the band. So it counts the controls it inspected and requires at least three, the main window's buttons. Each failure over the band names the window and the control, and a colour failure also names the pixel, so the offending skin can be found directly.